Loads that remember where their entries sit in the MNA value arrays cannot tell when those positions move. After the sparsity pattern is rebuilt, cached offsets can point at the wrong entries, so stamps land in the wrong places. Callers need a cheap way to detect this.

Both finish() and mergeExtras() call buildPattern() and then reassign realValues_ and complexValues_ to patternSize_ + 1 + extras_.size() entries. After that, an offset resolved earlier may name a different matrix entry, even though mergeExtras() carries the old values over. A load that cached an offset, probably to skip lookups on every stamp, has no signal that this happened. Comparing the data pointer is unreliable, because assign can keep the same buffer. Comparing the array size also fails: appending extras grows the arrays without moving existing offsets, and a rebuild could end at the same size.

So I keep an unsigned layoutVersion_ counter and bump it right after each buildPattern() call. Appends leave it alone, which matches the comment on the getter. A caller stores the version along with its offsets and resolves them again when the version differs. Tests should check that the version changes across finish() and across mergeExtras(), and stays the same when nothing is rebuilt.